Some valid PNGs cannot be opened. A long, thin panorama with one side past a million pixels is refused as "not a PNG image" even when its total pixel count is well within our limit. Header errors are also misreported: a missing signature, a picture too large to hold, and a header that breaks PNG's rules all get the same "not a PNG image" message. Such panoramas should be read and shrunk like any other picture. A refused header should say what is actually wrong, so that users and the tools built on the decoder can report it truthfully.

Today `decodePng` runs `png_read_info` inside `reading.run`. If that fails, it returns `kImageErrorUnreadable` with "not a PNG image: " followed by whatever libpng said. Only after the header is read does it compare width times height against `Bitmap::kMaxPixels` and return the too-large error. libpng keeps its own cap on a single side at about a million pixels, and the reader never changes that cap. So a 1000001 by 2 picture is stopped inside `png_read_info`, before our own limit is ever consulted, and comes out as "not a PNG image".

My plan is to move header reading into one place on `PngReading`: a `readInfo` that returns either the picture's `PixelSize` or an error that says why. The too-large message moves into a `tooLargePng` helper, so the bitmap-allocation failure in `decodePng` reports the same text. libpng's per-side limit should be raised to the longest side PNG itself allows. Our pixel limit then becomes the only size rule.

The header still has to be judged before the pixel check. A 100000000 by 1 header should be called too large, as the pixel limit decides, not malformed. 0x80000000 is past what PNG allows at all, so libpng's "PNG unsigned integer out of range" stands, prefixed "malformed PNG header: ". A zero width gives "Invalid IHDR data" with libpng's own explanation in parentheses. A bit depth of 3 for RGB produces two complaints before the error, and both should appear, joined by "; ". That means the reader has to collect libpng's warnings as well as its final error. Bytes without PNG's signature say simply "not a PNG image", with nothing appended.

Other callers need the same treatment. `checkPng` should probably read the header the same way and reject a too-large claim before making room for rows. That still needs a look. A PNG with no image data after its header should also fail with "Not enough image data" rather than allocating memory for what the header claims. The pix-pipeline tool relays the description, so its one-line message for a too-large PNG should follow without changes there.

In this test file, one test should decode halves pictures with a long side of 1000001 and 2000000, including an interlaced 1 by 1000001 case that is read whole before shrinking. Each should shrink to `Bitmap::kMaxSide` on its long side and 1 on the short side, and still show its two halves. A second test should call `decodePng` on headers with no signature, a side past the pixel limit, a zero side, a side past PNG's range, and a bad bit depth. It should pin down the exact error code and the exact description for each case.